MOD refuses to evaluate any dividend of 10^13 or more and leaves the stored result in place. That also catches whole amounts in fen of up to 15 digits taken over a whole divisor, whose remainder is exact. Such formulas should be computed, for example MOD(C1*10^11,7) giving 4. Fractional dividends that large should stay unevaluated.

Today fnMod throws NotEvaluated whenever |a| reaches kModExactDividend (1e13). That threshold exists because past it a dividend keeps fewer than two decimals within 15 significant digits. What the double holds beyond them then decides the remainder, and the spreadsheet programs read different digits. That argument only applies when there are fractional digits. A whole dividend below 1e15 over a whole divisor, such as a rounded amount in fen, has none, so its remainder is exact and every program agrees on it.

So I add kModWholeDividend = 1e15 and a small predicate, modIsExact. It accepts anything below 1e13 as before. Between 1e13 and 1e15 it accepts only when both a and b equal their floor. I want both to be whole, because a fractional divisor would bring the ambiguity back. The existing range check on r after approxAdd stays as the second guard. For the tests, MOD(C1*10^11,7) now evaluates to 4. The old "as stored" case needs a fractional dividend instead, MOD(C1*10^11+0.1,7), so that it still falls back to the stored 0.